The main form's interface makes the presenter reach into the form's group and origin menus through raw QMenu pointers, and it also hands back click handlers that do nothing. The presenter should only be able to say which entries each attribute menu lists, without knowing the menus are Qt objects.

Today TRecMainForm::AttributeMenu returns the QMenu for a TAttributeMenu straight out of m_attributeMenus, so the caller fills a Qt widget itself. GroupClickHandler and OriginClickHandler both return an empty TMenuClickHandler, because assigning a group or origin to the selected recipes is not implemented yet. That leaks widget types through the view interface and leaves those two handlers as dead members. I am replacing all three overrides with one, SetAttributeMenu(which, entries). It takes a TMenuEntries list and has the shared ApplyMenuEntries helper from controls/MenuFilling.h build that menu, with an empty click handler for now. A short comment says the entries only show the database's choices until the recipe commands arrive.

The interface declaration in the header changes with this, and every caller of the old getters probably needs porting, along with any fake view in tests. m_attributeMenus.at still throws for an unknown key, same as before. A test should check that each menu gets exactly the given entries, that refilling replaces them instead of appending, and that an empty list leaves the menu empty.